At every node the strong profile sorts the whole candidate list by its memory ordering (threats, shape priority, killers, history) before searching anything. Most nodes cut off after the first few moves, so most of that sorting is wasted. The search should visit moves in exactly the same order while doing far less ordering work per node.

Today `search_node` calls `order_by_memory` when `P.ordering_memory` is set, and `sort_candidates` otherwise. `order_by_memory` builds a 64-bit key per move, sorts every key with `std::sort` and copies the whole list back before the loop starts. The fix is to order lazily. I compute the keys up front and fill `list.entries[i]` no later than when the loop reaches move `i`. For the first few positions a selection pick is cheaper than a sort. Once a node goes past those picks, I sort what is left in one go. Each key carries the inverted list position in its low bits, so all keys are distinct, and picking the maximum and then sorting the rest gives exactly the old order. I keep `order_by_memory` as a wrapper that places every index, for callers that still want the whole list at once.

Some edge cases matter. If the list is empty, `list_near_cells` fills it after the ordering object is built; since the object captured a count of zero, `place` does nothing and those moves keep the order they were listed in. The designed profile passes `active = false` and keeps `sort_candidates`. During the first `LAZY_PICKS` moves of the loop, entries past `i` are not yet in order, so `reward_cutoff` and anything else that reads the list during the search still needs a look. If they only touch indices up to the cut, they see placed moves. A test should check that the wrapper gives the old order, including ties, and that search results and node counts do not change.